On the media detail screen, tapping the creator's row or the picture row does nothing useful today. Tapping the creator's row should open that user's profile, and tapping the picture should open its full-size preview over the detail screen without navigating away. These are the natural ways users reach a creator or inspect an image, and both are expected to work.

The detail controller builds its first section from the MediaDetailDataSource. Row 0 is the creator and row 1 is the picture. The toolbar and the comment rows already push their composers through the controller's selection handling. The creator and picture rows probably fall through that handling without any action, so a tap on either is lost. I want didSelectObject to recognise these two rows. The creator row pushes a ProfileViewController for the creator's user id. The picture row presents a PhotoBrowser as an overlay rather than pushing a screen, so the navigation stack keeps the detail controller on top. An overlay suits a full-size preview because dismissing it returns the user exactly where they were, and pushing it as a screen would not.

The test should pin down both behaviours on the medium fixture. It guards that the section has at least two rows before selecting. After tapping the picture it checks that a PhotoBrowser exists under the window and that the stack's top screen is still the detail controller. It then deletes the browsers, so the next step starts from a clean window. After tapping the creator it checks that the top screen is a ProfileViewController whose userId is 2001, the fixture's creator. I still need to confirm that ProfileViewController exposes userId and that PhotoBrowser parents itself to the window, so findChildren can locate it.